The golden-picture tests cover every page the player can reach from a fixed seed, but the game's icon is not covered at all. A change to how the icon is drawn, at any of the sizes it is produced in, would go unnoticed until someone spots it in a taskbar or window title. I want the icon at every size it is made in held against stored pictures in the same way, with the same tolerance and failure output, and refreshed by the same update script. That way an unintended change to the icon fails the suite like any page change does.

Right now the comparison against stored pictures lives entirely inside Golden::expectPage. That method captures a frame from the harness's game window, builds a file name from the page name plus a "-wide" suffix when the parameter is true, and then does the work. It writes the picture when TUNDREL_UPDATE_GOLDEN is set. Otherwise it loads the stored PNG, asserts the sizes match, and counts pixels whose largest channel difference exceeds kChannelTolerance. If more than kMaxDifferingPixels differ, it saves this run's picture to the temp directory under a "tundrel-failed-" name.

All of that is tied to a fixture parameterised on wide versus narrow layout. The icon has nothing to do with either layout or the game window. It is an image produced at a set of sizes, so it cannot reuse expectPage as things stand.

I don't want to copy the comparison into a second place, because the tolerance, the update path and the failure dump would then drift apart. So I'll lift the body into a free function, expectMatchesGolden, that takes an sf::Image and a file name. expectPage shrinks to building the name and passing frame(h.game). The behaviour for pages stays identical: same path under TUNDREL_GOLDEN_DIR, same environment switch, same thresholds, same failure message.

One subtlety is the ASSERT_TRUE and ASSERT_EQ inside a void helper. They only return from the helper, not from the calling test. For pages that was already true inside expectPage. For the icon loop, a missing or wrongly sized golden at one size will record a failure and then move on to the next size. That is fine, and probably better, since every broken size gets reported in a single run.

The new test is a plain TEST rather than a TEST_P, named Icon, EverySizeAsDrawnBefore. It loops over kIconSizes and compares drawIcon(size) against "icon-<size>.png". That needs render/Icon.hpp included here. I'm assuming that header declares drawIcon returning an sf::Image and kIconSizes as something iterable of unsigned. I should check the header to confirm both, and that drawIcon needs no window or GL context the test process lacks. The failed-picture name simply becomes "tundrel-failed-icon-N.png", so failures at different sizes don't overwrite each other. The file's opening comment should mention that the icon at every size is now held against pictures too.

Beyond this file, the golden PNGs for each icon size have to be generated. Running with TUNDREL_UPDATE_GOLDEN set, probably via tools/update-goldens.sh, will create them through the shared helper. I need to check that the script runs the whole test binary, or at least this test, rather than filtering to the Golden suite only. Each icon picture should be looked at before committing, as the header comment asks.

What the new test pins down is that the drawn icon at every listed size matches its stored picture within the existing tolerance. It also pins that the sizes themselves don't change silently, since a size mismatch asserts. The page tests should keep passing unchanged against their existing pictures, which confirms the extraction didn't alter their behaviour.